The list view's code, the film page, and the tests name dialog controls through namespaces that carry only the old resource template numbers: Dlg139, Dlg144, Dlg152, Dlg170, Dlg134. Reading Dlg139::Genre or Dlg144::Hits tells nobody which dialog is meant without looking the number up. The control namespaces should be named after the dialog they describe, for example the list view, the new-film dialog, the search dialog and the film name page. The list view's ViewInfo also passes bare numbers and should say which field each number fills. Behaviour must not change.

Right now the list view picks every control through the Dlg139 namespace: Dlg139::kTemplate for the template, plus Genre, Medium, Owner, AgeClass, Tabs, Headline, SearchHeadline, FilterLabel, Count, CountFrame, List, and the four command buttons NewFilm, EditFilm, DeleteFilms and ShowDetails. The tests for this view and the main-window flow tests do the same. They also reach into Dlg144 for the new-film search, Dlg152 for the search dialog and Dlg170 for the online preview. The film name page uses Dlg134. The number tells you which resource template it was, and nothing about the screen. The constant arrays kFilterCombos and kCommandButtons read like a list of magic numbers until you recognise 139.

I'll rename each namespace after its dialog: ListViewDlg, NewFilmDlg, SearchDlg, OnlineDetailsDlg and FilmNamePage. The members inside keep their names and values. The switch in OnCommand, the ReadSelection cases and ShowModeControls therefore keep the same structure; only the qualifier changes. I could put a namespace alias next to the old name so callers move over bit by bit. That would leave two spellings in the code indefinitely, though. The call sites are few and easy to find, so I'd rather replace the old names everywhere at once and let the compiler find anything I miss.

Where these namespaces are declared needs a look. They are probably in a header that holds the dialog ids, and that header has to be renamed in the same step. Any code not mentioned here that still says Dlg1xx will stop compiling, which is the check I want. I should also make sure that a name like ListViewDlg or FilmNamePage doesn't clash with an existing class. CFilmNamePage is a class, and FilmNamePage is now a namespace used inside its constructor. Those are different identifiers, but lookup inside the class's own methods should still be checked.

The list view's ViewInfo initialiser is {135, &kToolbar135, IDB_TOOLBAR_LIST, 132, 2051}, which gives no hint that 132 is the navigation menu or 2051 the title. I'll write it with designated initialisers: menuId, toolbar, toolbarBitmap, navigationMenu, titleId. I'll also pull 2051 into a named kListTitle with a note that the title string is empty. That matches the comment that the child title is empty. Designated initialisers must follow declaration order and need C++20. The compiler will reject a wrong order or a misspelled field, constexpr or not.

There are edge cases because the ids are used as case labels and in constexpr arrays. They have to stay constant expressions, and they must not collide with the cmd:: values the router passes back to ExecuteCommand. The buttons pass id straight to router_->Execute(id), so their values must stay exactly the same. Renaming the namespace leaves the numbers alone, so nothing changes for the router or the template.

The existing tests are the real check. For example, the lent-mode test checks that the search headline is visible and the tabs are hidden, and the genre test checks the combo box texts and the count label. There are also the flow tests that drive the new-film and search dialogs by control id. All of them should pass unchanged once they use the new names. No new test is needed for a rename. What matters is that the whole test build compiles against the new names and that these tests still pass, which shows the id values really are the same.